Cancelling an edit does not undo changes to blob fields. If a memo is changed and the edit is cancelled, the field still shows the new text instead of the body read from the server, and the next edit starts from that stale text. A cancelled Insert or Append can also leave the cursor on the wrong record. After Cancel, every blob field should show the body it had before the edit. A cancelled insert should return to the record it started at, and a cancelled append to the last record.

Today the data set has no cancel handling of its own, so TDataSet's default runs and nothing touches the blob streams kept per record buffer. Whatever was written into a stream during the edit survives Cancel. The blob column in the buffer (null flag plus ISC_QUAD id) is synced from the stream only in InternalPost, where a loop over BlobFields() sets the column to null when the stream is empty and otherwise copies the stream's id. Cancel also leaves FCurrentRecord as the insert set it.

I'll override InternalCancel. It calls the base first. Then, if the state is dsInsert, it fixes FCurrentRecord. With no records left it becomes -1. If the buffer's bookmark flag is bfEOF, which is an append, it becomes FRecordCount - 1. Otherwise it becomes FCurrentRecord + 1, probably because an insert takes the slot in front of the record it started from. After that each stream must restore its pre-edit body, and the column must be resynced from the stream, just as InternalPost does. Rather than copy that loop, I'll move it into ProcessBlobStreams, taking a mode and an optional single field. Mode 0 only syncs, which is what InternalPost needs. Mode 2 restores the saved body and mode 3 drops it. Mode 1 writes the body to the server and reports progress through a new OnWriteBlobField event, next to OnReadBlobField. The stream methods it relies on (RestoreSavedBody, FreeSavedBody, WriteToServer) still need a look to confirm what they do. A null buffer is skipped.

The test should check four things. Cancel restores "memo one". A second edit starts from that body, and cancelling it restores the body again. After Next and Insert, Cancel lands on ID 2. After Append, Cancel lands on ID 3, and RecordCount stays 3.